When mail is left on the server, every check has no cheap way to recognise a message it has already stored. It either downloads the whole message again or cannot tell it apart at all. Checks should be able to ask for just a message's header, read it back in order alongside retrievals and deletions, and so know a left mail without fetching its body.

Pop3Session::queue knows only two verbs today. It writes "RETR n" for Command::Retr and "DELE n" for everything else. Pop3Session::next reads a multiline body only when the command is Retr and the status is OK. To fetch a header alone I need "TOP n 0", which is a third command. Its OK answer is also a dot-terminated multiline block, so it has to be read the same way. Otherwise the pipeline desynchronises on the next status line. I'll make queue a switch over all three commands so no new verb silently turns into DELE. In next, the multiline read becomes "anything but Dele, when ok". The reserve from the listed size stays limited to Retr, since a header is far smaller than the message's size and reserving that much would waste memory. maxMail still bounds both reads.

Beyond this file, the enum gains Top. The fetch pipeline needs a TOP-driven run and a peeked() callback. The check logic needs the left-on-server ledger. A test should count TOP, RETR and DELE on repeat checks and confirm that a known left mail is stored once and never retrieved whole again.